Process names go through a cleaning step before display, but bidi embedding, override and isolate characters still pass through and can reorder what follows, so "evil\u202Efdp.exe" reads as "evilexe.pdf". Invisible marks also let two names look identical while differing. Names should display honestly, and lookalikes should compare equal.

Today cleanName walks the text character by character. It turns C0, DEL and C1 controls into spaces, then adds each character's UTF-8 width until the next one would pass maxNameBytes, so it stops on a character boundary. Everything above U+009F is kept as is, including U+202A–U+202E, U+2066–U+2069, zero-width space, LRM/RLM, word joiner and the BOM. I will handle the two groups differently. Direction controls become U+FFFD rather than vanishing, so a reader sees that something odd sat there. The purely invisible marks are skipped, so names that render the same are the same string. I skip them by advancing i by units and continuing before the width is computed. That means they take no room in the byte cap.

I leave ZWJ and ZWNJ alone, along with every right-to-left letter, because Hebrew or Arabic names need them for shaping. The test should cover several cases. The override example must come out with a visible mark. Each of the nine direction controls needs its own check. A string salted with every dropped mark should reduce to "paypal". A Hebrew name containing ZWJ must survive unchanged. Finally, 40 zero-width spaces in front of 255 bytes of name should still leave all 255 bytes.